The test fixtures keep capabilities that no test seems to use any more: an error wrapper that records an archive fault, and a child-process install that runs without blocking a file. I want these trimmed so the fixtures only hold what the tests exercise and stay easy to follow.

Today `CaughtError` copies a `SystemError` and stores both its `InstallCause`, through `CauseOf`, and an optional `ArchiveFault`, through `ArchiveFaultOf`, exposed as `Fault()`. The child-install entry point, `RunChildInstall`, accepts either 4 or 6 arguments. With 4 it calls `InstallAddon` directly; with 6 it goes through `InstallBlocked`. Before either, it calls `LoadProfile(TheVariables(), FsxProfile)`. `ChildInstall` also has a two-argument constructor for the non-blocking case. I believe `Fault()` and the non-blocking child have no callers left, but I still need to confirm that across the tests before deleting them, rather than leaving unused code that can drift.

I will reduce `CaughtError` to the cause alone, make `RunChildInstall` require exactly 6 arguments and always use `InstallBlocked`, and drop the two-argument `ChildInstall` constructor. I will also reword the header comments so they describe only the blocking form. I am also dropping the `LoadProfile` call and the Variables include. So I must check whether `InstallBlocked` loads the profile itself or doesn't need one, or the blocked child could change behaviour. The remaining blocked-install and removal tests should still build and pass unchanged.